The clock's translation loader only ever reads compiled translations from the program's built-in resources. A test cannot point it at a folder of its own to check language selection and loading. The loader should accept an alternative translations folder, while normal startup keeps using the built-in resources.

Today InstallTranslations takes the application and a list of UI languages, which defaults to the system's. Inside, it fixes its own folder from kTranslationsFolder, ":/i18n", and walks the languages looking for one it has a translation for. A test can already pass the language list, but not the folder. So it can only exercise whatever happens to be compiled into the resources, which makes loading and fallback cases hard to pin down. I considered keeping the constant and adding an overload. A third defaulted parameter is simpler: existing callers keep compiling unchanged, the default is ":/i18n", and the constant is no longer needed, so I drop it. I should probably check that nothing else refers to kTranslationsFolder. The header comment also needs to say that a test may name another folder.

In the implementation, the local `ours` becomes the parameter itself, and the rest of the loop is untouched. A test should point the folder at a temporary directory. It should check that the first UI language with a file there is loaded and its name returned. It should also check that English first, or a folder with no match, returns an empty string.